The Jet SQL benchmark gives unreliable ratios on a shared machine. It times with the wall clock, so waiting for a core is counted as query work, and each figure comes from a single run. The paging loop also does not send the statement the wizard actually uses: it prepends the key column and brackets the key name. The seek loop does the same. It should be possible to run fewer lookups, pick the page size and choose how many runs to take. The seek ratio should still mean "per 10,000 lookups" when fewer are run.

Today the benchmark times with `std::chrono::steady_clock`, which is wall-clock time. It runs the full scan, the paging walk and the 10,000 seeks once each. On a busy shared machine, most of a wall-clock figure is time spent waiting to be scheduled. Both ratios divide by the full-scan time, so a single unlucky run moves paging_ratio and seek_ratio a lot. I want two things. The first is CPU time of this process, user plus system, through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. The second is the best of several runs, defaulting to 3 and set by `--repeat`, taking the minimum for each figure.

I keep the existing shape by redefining `Clock` as a small struct with a `now()` returning seconds as a double, and making `seconds()` a plain subtraction. That leaves the call sites almost unchanged. I could keep chrono and wrap it, but there is no standard chrono clock for process CPU time, so the POSIX call is the direct route. This drops `<chrono>` and needs `<ctime>`, plus `<algorithm>` for `std::min`/`std::max`.

The paging statement is a correctness concern for what we measure. It currently reads `SELECT TOP 50 [key], * ... WHERE [key] > n`. The extra leading column exists only so that `drain` can read the last id from column 0. The wizard sends `SELECT TOP 50 * FROM [%s] WHERE id > %d`, without the extra column and without brackets around the key, so that is the statement to time. `drain` therefore has to find the key column by name in `r.rows().columns()` and keep its value from the last row. If the key column is not found, `lastKey` is left alone. That would make paging loop on the same page forever, but the wizard's key is always present. I give `key` and `lastKey` defaults so the warm-up and full-scan calls stay simple. Seeks get the same treatment: plain `SELECT * ... WHERE key = v`.

New options are `--lookups` and `--page`. Fewer lookups make quick runs possible, but the stated goal is "seeks at most 100 full scans for 10,000 lookups". So seek_ratio has to be scaled by 10000/lookups to keep its meaning. That divides by `lookups`, so zero or a negative count must be rejected. I add `lookups <= 0` to the existing invalid-figures check, which sits before the division. A zero `--page` would make `TOP 0` return nothing, so paged would be 0 and the row-count check already catches it.

Inside the repeat loop, counters such as `paged`, `pages`, `found` and the paging cursor `last` must reset each round. Otherwise the final counts no longer match `total`. Each round gets its own seed (20261208 + round), so the rounds are not identical replays that only measure warm caches of the same keys. The keys still run 1..total, so on a built table `found` should equal `lookups`. The usage text in the header comment and the stderr message both gain the new options. The header also notes that timings are CPU time, best of 3.

There is no unit test here; the benchmark checks itself. Its check still fails when paged, full and total disagree, or when a built table's seeks miss. A run with `--lookups 100 --repeat 1` should finish fast and print a seek_ratio comparable to a full run. The page count should equal ceil(total / page), which confirms that the key is read from the right column.